The plain data structs here, TDbParams::Entry, TPositionalSql and TSqlDialect, name their fields in CapitalCase (Name, Value, Text, Names, Placeholder and so on). That clashes with the project's move to lower_snake_case for struct data members. The fields should follow that convention so the code reads consistently and new code does not keep copying the old style.

Right now Entry has Name and Value, TPositionalSql has Text and Names, and TSqlDialect has Placeholder, BackquotesToLowerDoubleQuotes and QuoteOffsetColumn. Other structs in the project are being brought to lower_snake_case in the same sweep, for example the SQLite statement record, the alias target and several test helpers, so this header is out of step. I rename the fields to name, value, text, names, placeholder, backquotes_to_lower_double_quotes and quote_offset_column. Methods stay as they are, because only data members follow the new style. I keep the comments and update the one that mentions Names[i-1]. Defaults stay '?', false and false.

This is a pure rename with no change in behaviour. Every reader of these fields has to change with it: the placeholder rewriter, the engine connections that read names and text, and whatever builds a TSqlDialect for PostgreSQL or SQLite. Those sites still need a look, and the compiler will catch any I miss. Positional aggregate initialisers keep working because the field order does not change, but designated initialisers must use the new names. The existing tests should pass unchanged apart from the field names they use.